The GUI page tests for the individual modules each rebuild the same demo-project fixture by hand. Each one writes the small demo ROM into a temporary config dir, reloads the modules, opens a RomProject, loads the rom and module tree items, builds a page in a window, and tears it all down in the right order. The copies are drifting apart, and the shared test helpers are included by several different paths. I want one common fixture for "a module page on the demo project" that the module tests can use, with the test helpers included from one consistent location.

Today BgpPageTest derives straight from test::GtkTest and does everything itself. SetUpTestSuite sets GSETTINGS_BACKEND to memory, calls GtkTest's suite setup and Gtk::Main::init_gtkmm_internals. SetUp adds program icons, makes a TempConfigDir named "config" and writes a small demo ROM to demo.nds in it. It also creates a LanternoxSettingsStore, saves project_components, resets and reloads Modules, and loads a RomProject. It then casts the "bgp" module, loads the rom and bgp tree items into an ItemTree and finalizes it. TearDown undoes all of this in reverse. MovesItemsTest carries almost the same code, only with the tree held in a unique_ptr and open/close helpers. Both also define an identical label() helper and near-identical page-showing code. Probably other module tests repeat the pattern too.

The cause is plain copy-and-paste with no shared base. I want a class template, DemoProjectTest<Module>, that takes the module id in its constructor ("bgp", "moves_items"). It owns temp_config, rom_path, settings, saved_components, project, rom_module, a typed module pointer, the tree, the window and the page. It also provides top_row(name), label(row) and a templated show_page<Page>(row, width, height). A template on the module type is better than a base holding a plain Module pointer and casting in every test: tests call module->list_of_bgps() and the like directly. Passing the id at construction keeps the one string that differs in one place.

Ordering matters. BgpPageTest's SetUpTestSuite must still set the memory GSettings backend before anything touches the file chooser, so it keeps its own static override and then calls DemoProjectTest::SetUpTestSuite. Its SetUp calls the base first, then copies temp_config->path() into its own dir member. Its check that list_of_bgps() is not empty only makes sense after the base has loaded the project. TearDown has to clear the tessellar dialog opener before the base hides the window and drops the page, module and project. The base must keep the old reverse order: window hidden, page and window reset before the module and project, project components restored, settings and temp config last. MovesItemsTest still needs to close and reopen the project in save_and_reopen. So the base should probably keep open/close steps it can call, and the tree stays reconstructible rather than a plain member. I need to check that BgpPageTest's uses of `tree` still work with whatever form the base gives it.

show_page in BgpPageTest then shrinks to forwarding file_row(index) with 420×320 to the base's show_page<LxBgpBgpPage>. backgrounds_row becomes top_row("Backgrounds"), which should keep throwing when the entry is missing, as today's logic_error does. The base should reset any earlier page and window before making new ones, as MovesItemsTest's show does. Otherwise showing a second page would replace a widget still parented in a live window.

Along with this I am moving the shared GUI test helpers under lanternox/support/. That covers gtk_test.h, dialog_driver.h, error_test_support.h, modal_steps.h, widget_lookup.h and main_window_environment.h, which today are reached as bare names, under lanternox/gui/, or under lanternox/errors/. Every test that includes them needs the new path, including ones that do not use the new fixture. The build's include directories must be checked so lanternox/support resolves for all test targets.

No new behaviour is being tested, so the existing bgp and moves/items page tests are the proof. They should pass unchanged against the base: same ROM, same tree contents, same page size, same drawn output. The items tests' save-and-reopen round trip needs particular care because it exercises the base's close and reopen path.